The test driver's --compose option only accepts texts of 1 to 31 UTF-8 bytes, because that is all one plain SDL text-editing event carries. That rules out even eleven three-byte CJK characters. Long compositions like the ones real input methods produce should be testable. The limit should be the length the IME edit box actually reads, counted in UTF-16 units.

Today Parse checks --compose against kComposedBytes, which is 31. It measures the raw UTF-8 after the colon and then converts that to UTF-16 for Compositions. The cap exists only because ImmSetCompositionStringW used to refuse text that didn't fit a plain SDL_TEXTEDITING event. The platform layer now falls back to SDL_TEXTEDITING_EXT for longer text, so the real limit is the edit box, which reads at most 256 units (kMostCompositionUnits). I'm matching that with kComposedUnits = 256, counted in UTF-16 units. I'm not keeping a byte bound, because bytes no longer constrain anything and units are what the box truncates by.

I convert the text once, before validating, and use that same string for both the check and the push. With no colon, the text is empty, which the error path already covers. An empty text after the colon is still rejected. A surrogate pair counts as two units toward the 256. The error message should print the number from the constant, and the usage comment has to say "1 to 256 UTF-16 units". A test should accept a composition over 31 bytes, reject one of 257 units, and reject an empty one.